The receive time-out on HTTP requests does not behave as documented. A value given in milliseconds is rounded up to whole seconds, so a short limit waits longer than asked. When it fires, the error says "Operation too slow", which reads like a throughput complaint rather than a silent server. The limit should mean one thing: once the connection is up, the call fails if no data moves in either direction for the given number of milliseconds. The error should say plainly that the operation timed out and name the limit. Connection set-up stays under the connect time-out.

Today `perform` implements `receiveTimeoutMs` with libcurl's low-speed guard. It sets `CURLOPT_LOW_SPEED_LIMIT` to one byte per second and `CURLOPT_LOW_SPEED_TIME` to the time-out rounded up to whole seconds. That causes three problems. The granularity is seconds, so 1500 ms becomes two seconds. The test is an average-speed test, not a measure of idle time. And the failure comes back through the generic `rc != CURLE_OK` path, with libcurl's "Operation too slow" text in `errorText`. The silent-server test currently matches that wording, and it is a poor description of what happened.

What I want is an idle timer that I control. libcurl's transfer-info callback (`CURLOPT_XFERINFOFUNCTION` with `CURLOPT_NOPROGRESS` set to 0) is invoked repeatedly during a transfer and passes the running download and upload byte counts. I keep the previous counts in `Exchange`. If either count changes, I record `Clock::now()` as the last activity. If nothing has changed and the gap exceeds the limit, I set `timedOut` and return non-zero, which aborts the transfer. I use `steady_clock` so that wall-clock jumps cannot cause a false time-out. The header callback also refreshes the timestamp, because header bytes arriving count as the server talking. I would rather do this than keep tuning the low-speed options, since they cannot express "no bytes for N ms".

The timer must not run during connection set-up, because that phase belongs to `CURLOPT_CONNECTTIMEOUT_MS`. Until the exchange has seen the connection, I ask libcurl for `CURLINFO_PRETRANSFER_TIME_T`. Once that value is positive, I treat the link as established and start the idle clock from that moment. For this I store the easy handle in `Exchange`. Counting upload progress as activity matters for large POST bodies: the server is allowed to stay quiet while we are still sending. The precision of the check is bounded by how often libcurl calls the callback. When nothing is moving, that is probably not continuous, so the limit is a lower bound rather than an exact deadline. That is still far better than rounding up to whole seconds.

Adding mutable state with default initializers to `Exchange` makes brace-initialising it positionally awkward, because of the `HttpBodySink&` reference member. I give it an explicit constructor that takes the sink and assign `handle` and `receiveTimeout` afterwards. The callback is only installed when `receiveTimeoutMs > 0`, so requests without a limit keep progress reporting off as before.

Ordering after `curl_easy_perform` matters. A failure captured from the sink or header parsing is still rethrown first. Next, if `timedOut` is set, I throw `ENetError` with "Operation timed out: no data from the server for %1 milliseconds" instead of letting the aborted-by-callback code reach the generic branch and produce a misleading message. Other curl errors still go through `errorText` as before. The comment on `receiveTimeoutMs` in the request spec should say that the limit applies once connected and covers data moving in either direction.

For tests, the existing silent-server case should now look for "timed out" rather than "Operation too slow". It is also worth pinning down that a server which sends slowly but keeps each gap under the limit succeeds, and that a time-out below one second fires well before the old rounded-up value would have. If the project has a slow-accept server, a further test could confirm that connect delay is judged by the connect time-out alone; that still needs a look at what test servers exist.